When the SQLite database file is moved away, fills up or turns read-only in the middle of a transaction, the commit fails, but the caller cannot tell whether any of it reached the database. The connection-loss handling then falls back to an "outcome unknown" message, even though nothing was written. The data service should report when a failed commit was never sent, so that the user is told plainly that the work was lost and nothing was saved.

Today, once the file has been renamed away inside a transaction, the next statement already comes back "lost", and so does the commit. A failed CommitTrans carries no more than its error, so callers cannot tell "refused before sending" from "sent, answer lost". On SQLite the record cannot be read back to settle it. That is why the connection-loss test still carries an unknownOnSqlite case and expects the unknown message when the break comes before COMMIT.

My plan is to check the file's place at the commit rather than at every statement, and to refuse to send the commit when the file is gone. I also want the service to remember the refusal in m_commitNotSent. I am exposing that flag through a new optional CommitOutcomeService interface instead of changing CommitTrans's result or matching error text. A service without the interface keeps the old behaviour of settling the outcome by looking. A transaction already gone with its connection counts as "not sent" too.

The flag has to be reset by a commit that goes through. SqlDataService and RecordingDataService both implement the interface, and the recording double must report false when it simulated the failure itself. SystemDb gets a lastCommitNotSent helper. The connection-loss cases all expect Lost.

The SQLite test should pin down several things. The flag is false before the move. An insert after the rename still succeeds. The commit fails with the lost text and sets the flag. No new file appears at the old path, since reopening a missing path would probably create an empty database there. After the file is moved back, only the earlier row exists, and a clean begin and commit clears the flag.